During a launcher self-update, the running launcher lets go of the data folder before the new build has taken it. A second launcher started in that gap can take the folder first. The new build then stops behind a dialog and is treated as a failed update. The hand-over should not leave the folder free, and a new build beaten to it should not count as broken.

At present `launcherHandingOver` is wired to `InstanceGuard::release`, so the old launcher drops its lock before the new build has started. Any launcher started in that gap can take the data folder. The new build, started with a health file, then hits the locked-out branch. There it shows a `QMessageBox` and returns 0. Nobody sees that dialog in time, so the old launcher probably waits out `kHealthTimeoutMs`, kills the build and calls `rollBack`, recording the update as failed when the build itself is fine. The `launcherKept` path then tries `acquire(false)` and may also lose the folder to that other launcher.

I would rather not release early. Instead the guard hands over: it keeps the lock, and keeps answering later starts so they come to this window, until the new build asks for the folder. So when a health file is present, the new build calls `acquire(true, takeOver)` to make that request rather than just asking the holder to come forward. If the new build never starts, `keep()` reports that the folder is still ours and stops the hand-over, with `acquire(false)` as the fallback. The locked-out build must skip the dialog and exit with `LauncherUpdate::kLockedOutExitCode`, which the watcher takes as a reason to `giveUp` rather than roll back. Tests should pin down three things: a second start during the hand-over is forwarded to the old window, the folder passes only on the new build's request, and a locked-out new build ends without being recorded as failed.